Formatting numbers as text for analysis results is slow. An analysis can write around a hundred thousand values, and each one goes through printf-style formatting. The output text must stay exactly the same, with 14 significant digits in general notation. Only the per-value cost should drop.

General() currently calls snprintf with "%.*g" and kSignificantDigits (14) into a 40-byte buffer. It returns the text, or an empty string if the length is not positive or does not fit. snprintf has to parse the format string and probably consult the locale on every call, and this path runs for every value an analysis writes out. The standard's std::to_chars with chars_format::general and a precision is specified to produce the same text as printf's %.*g. So I can swap it in without changing any output and skip printf's overhead. I don't need to build my own formatter or add a cache.

I check the result with ec == errc(), and on failure I still return an empty string. Forty bytes is plenty for 14 significant digits plus sign and exponent. I drop <cstdio> and add <charconv> and <system_error>. A test should pin down that infinity, NaN, negative zero, exponent boundaries and typical values produce the same text as before.